Each Qt benchmark source carries its own identical main function: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Keeping these copies in step is error-prone. The GUI benchmarks should share one entry point and still run headless by default.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", otherwise it keeps the user's value. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plot benchmark file has a character-for-character copy. Any fix to the setup, such as a different platform default or extra Qt attributes, would have to be made in every copy. I will drop the local main here and in the plot benchmark file. The BENCHMARK registrations for ExplorerSliderMove, ExplorerRecalculate and PolarWindowUpdate stay as they are, and one shared entry point will do the Qt setup. In the plot file I am also pulling the repeated PlotArea and QImage setup into one helper, for the same reason.

The build still needs a look. Each benchmark target now has to link the shared main, and it must not also link benchmark_main, or main would be defined twice. The QApplication must still exist before any widget is built, and a platform the user sets explicitly must still win. A check should confirm that each benchmark binary still links and runs every registered case without a display, and that an explicitly set QT_QPA_PLATFORM is respected.